Several tests read back the TIFF files the writer produces, and each does it its own way. This test file has its own libtiff reader with a warning silencer and bit lookup. The GUI save test calls libtiff by hand and handles signals and rlimits for the full-disk case. The fuzzer and the tests hard-code layout facts such as the 302-byte header and the 58-character Software value. When the header layout changes, these copies drift apart. Every test should read files back one shared way, and every layout number should come from the writer's own definitions.

Right now this test file builds its own way of reading a TIFF back. It has a unique_ptr wrapper around TIFF* with TIFFClose as the deleter. It has a ReadBack struct with width, height, compression, photometric, resolution unit, the two resolutions, Software, DateTime and the raw rows. It has a QuietWarning handler, because Tagwright's Software value ends in two NULs and libtiff warns about that. And it has FileBlack, which pulls a MinIsWhite bit out of a row. The GUI save test has a second, cruder copy of the same work. It calls TIFFOpen directly, without the warning handler, and does its own scanline loop with shift-and-mask. The fuzzer and the GUI test both hard-code 302 as the header size. This file hard-codes 58 as the Software length.

The trouble is duplication of knowledge that belongs to the writer. Values such as the 302-byte header and the 60-byte Software field with its two NULs follow from the directory layout in stif0: a 16-entry directory, then the value area. If the layout changes, every hard-coded copy breaks separately, or worse, stays quietly wrong. So I want one reader that every test links against, and layout constants that tests can get from tagwright. The writer is starting to compute its offsets through tagwright functions such as HeaderBytes(samples), so the tests should use those same functions.

I'll replace this file's Read with a thin wrapper over a shared ReadTiff that returns a TiffFile. The shared reader won't fail the test itself. It gives back an error string, so gtest and QtTest can each report it their own way. Here Read does EXPECT_EQ(file.error, ""), so the test keeps going and the later ASSERTs on size stop it if the file is unusable. That matches the old ADD_FAILURE-and-return behaviour. The bit lookup moves onto TiffFile as Bit(x, y). That keeps the MinIsWhite convention, where 1 means black, in one place. I could have kept a free FileBlack in each test, but then the bit order would be duplicated again.

The Software length check changes from the literal 58 to tagwright::kSoftwareLength. This file's test reads Software back through libtiff, and the old check expected 58 characters, not 60 bytes. So the constant has to be the visible length without the trailing NULs, while kSoftwareBytes stays the declared count of 60 on the writer's side. I need to check that kSoftwareLength really equals 58 and not 60, or this check silently changes meaning. The shared reader also has to install the quiet warning handler, or this file's tests will start emitting warnings that QuietWarning previously silenced.

Other pieces move at the same time. The GUI test drops tiffio.h, sys/resource.h and csignal, and uses a FileSizeLimit RAII guard in place of manual getrlimit/setrlimit and ignoring SIGXFSZ. The fuzzer computes kHeaderBytes from HeaderBytes(kBilevel), passes kBilevel instead of 0 to stif0, and its failure messages no longer name 302. The writer gets an out-of-line destructor for StreamWriteError so that the type has one typeinfo. That probably matters now that tests in other binaries may catch it. The build has to link the reader and the tagwright headers into all three targets.

The test's assertions stay as they are. Every compression method must reproduce the uncompressed file pixel for pixel. Compression, photometric, resolution and DateTime tags are checked per method. The turned page matches the rotated raster. Small-page progress reads 0, 33, 67. The only thing that changes is where the numbers come from, and that should be enough to catch a drift between the layout and the tests.